Opening a table for writing fails outright when its production index cannot be opened for writing, for example because the index file is read-only. The table should still open and read normally, and only attempts to change it should be refused, with an error naming the index.

Right now the ProductionIndex constructor passes the caller's writable flag straight to MdxFile::open. A failed writable open of the index therefore surfaces as "Cannot open the production index", even when the caller only wants to read. I want to try a writable open first and quietly fall back to a read-only open. If that also fails, the existing wrapped error still applies. The catch swallows any TableError from the writable attempt, not only permission failures. That is acceptable, because the read-only attempt reports its own reason. The missing-index check stays ahead of all this.

Falling back on its own would be dangerous. A table open for writing could then change records while the index went stale. So requireMaintainable must also refuse when the index is not writable, and it should say which index blocks the change. I am adding writable() to MdxFile, which also treats an in-memory index as not writable. I still need to confirm that every mutating path calls requireMaintainable. Tests should cover four cases. A read-only index opened writable must allow reads. An update on it must throw the "cannot be written" message. A writable index must still be maintained. A missing index must still raise "Index not found".